In COBOL, a MOVE into a group that contains both a table with OCCURS DEPENDING ON and that table's DEPENDING ON count should write the group's largest length, whatever the count holds at the moment, because the move also sets the count. The debugger's store does not do this. It works from the type's plain size, which for such a group is dynamic. So the store either writes only the current length or cannot find a receiving length at all. Stores into such a group, whether the group is the target itself or a member of a larger structure, should write the full largest length. A shorter group value should be padded with spaces, as COBOL pads moved text.

Right now `receiverSize` takes the limit for a store from `type.pointee().typeSize()`, and `genStoreMember` checks the incoming value against `memberType.typeSize()` before it hands off to `genStore`. For a COBOL group of dynamic size, `typeSize()` is probably 0, since the member-load path already treats a zero size as "needs its count". The receiver therefore looks unknown, or its length depends on a count that the move itself is about to overwrite. A count that is currently outside the table's bounds makes it worse, even though the move would fix that count. The host records now supply the group's largest length, and `computedsize` provides `maximumSize` and `receivingSize`. I use those so that the receiving length is the largest length wherever one exists, and stays the type's size everywhere else.

The remaining question is what happens when the value sent is shorter than that largest length. A conversion into such a group already goes to the maximum, because `StackItemCompound::genConvert` sets `atMaximum_`. A group value of the receiver's own type, though, probably arrives unconverted, still at the length its own count gives. I keep `receiverSize`'s default at the receiving length, now taken from `receivingSize`, and add a `largest` mode that returns only `maximumSize`. In the store, when the language is COBOL, the value is a `StackItemCompound` and its size is below the largest, I build a buffer of the largest length filled with 0x40, copy the value into the front of it, and write the whole buffer. 0x40 is the space character, matching how text moved into the group is padded. I considered padding inside `StackItemCompound` instead, but this short value is the one case that no conversion passes through, so the store is where it has to be caught.

Member stores must not take this path. `genStoreMember` already requires `value->size()` to equal the member's receiving size, so a value that reaches the store from there is full length anyway. To make that explicit, I split `genStore` into a `store(bool receiverIsTarget)` helper. `genStore` calls it with true and the member path calls it with false, which skips computing `largest` entirely. The padding branch comes after the `inParameterMode()` early return, so parameter mode still writes nothing. Values that are not compounds, and values already at full length, keep the existing `size != 0` write.

There are other changes that go with this. The member load now lets such a group through without demanding its count, and it uses `refuseUnknown` where the length really cannot be computed. `requireLength` accepts a compound that is at its maximum. Both of these are needed so that the value and the receiver ever get as far as the store.

Tests should cover several cases. Moving a same-type group whose count is smaller into such a group should write the largest length, with every trailing byte set to 0x40. Moving text into the group should write its largest length. A store into such a group as a member of a larger structure should pass the size check at the largest length and not be padded a second time. A receiver whose current count is out of bounds should still accept the move. Ordinary groups and non-COBOL stores should be unaffected.